Two problems with how commands use the archive. First, read-only commands such as archive export and archive stats open the archive the same way adding does. With no archive yet, they make the default folder and probably an empty archive file. A read should never create an archive. It should say on standard error that there is no archive yet, then export nothing or report zero totals. Second, decode --store decodes every beacon line twice, once for output and once for storing, which wastes work.

Today OpenArchive works out the path from --archive or from the default. For the default it creates the parent folder, and it turns an ArchiveError into a CommandError. RunArchiveExport and RunArchiveStats call it too, so reading a missing archive creates one. I will move the path choice into its own function so stats can still print the path when nothing is opened. Next to it I will add a read-only opener. It returns null when the file does not exist or is a regular file of size zero, and reports that on standard error. If the filesystem query sets an error, I do not decide anything. I fall through to OpenArchive so it reports the real reason. Callers must handle null: export skips the loop, and stats keeps its default-built totals.

For decode --store, FrameOutput currently passes each raw piece to ArchiveStore::piece, and FrameAdder::line decodes it before the reader does. I want the store to take the BeaconLine and LineShape that the reader already produced. So ArchiveStore gets a decodedPiece entry point, and FrameAdder gets a beaconLine entry point. The check for whole line versus over-long pieces is shared by piece and decodedPiece, so over-long lines are still counted, not added. FrameOutput also stores after writing the frame, so a failing archive cannot lose decoded output.

Tests should cover these cases. Stats and export on a missing archive, and on an empty file, leave no file behind. Decode --store stores the same frames as archive add does for the same input. An over-long line is still counted as too long.